The status tab lays out badly when the window is wide or the text is long. On a wide window, the values in the device status and debug grids drift away from their labels, because the extra width is shared out across the columns in ways that do not keep value and label together. The receiver debug figures can also be long, and they push the window wider than the screen. The audio rows have the same drift problem. Each value should sit next to its own label, long figures should stay within the screen width, and all of this should hold when the labels are translated.

Today StatusTab::buildUi creates three grid layouts. basicGrid holds the device status counters in label/value pairs, which I read as two pairs per row, so columns 1 and 3 are values. debugGrid is filled by addDebugRow, which places item n at row n / 4 and at columns 2 * (n % 4) and that plus one, so it has four label/value pairs per row. audioGrid has a label in column 0 and a value in column 1. None of these grids set column stretches, so any spare width is spread across the columns however QGridLayout decides. That lets a value float away from its label. In the debug grid, both the labels and the values are plain QLabels without word wrap, so the widest receiver string sets the minimum width of the whole row, and so of the window.

My fix is to give each value column a stretch of 1: columns 1 and 3 in basicGrid, the odd columns from 1 to 7 in debugGrid, and column 1 in audioGrid. The label columns keep stretch 0 and hug their text. For the debug panel, turning on word wrap for both the value and the name label lets a long figure or a long translated name break across lines instead of raising the minimum width. To do that, addDebugRow has to keep the name label in a local variable rather than building it inline. I prefer wrapping to eliding or a scroll area because every digit of the figures stays visible.

The audio value has a maximum width set by kAudioValueWidth, so a stretched column would be wider than the widget. It would sit at whatever alignment the cell defaults to, not necessarily next to its label. Adding it with Qt::AlignLeft pins it to the label side. Word-wrapped labels in a grid can report odd height-for-width; I need to check that rows do not jump in height while values update every tick.

A test should check that, at a wide size, each value's x position sits right after its label. It should also check that setting a very long debug value does not increase the panel's minimum width.